The hardware switches that share one MIDI byte per side still end up disagreeing with the plugin. This happens when the player flips a switch on the unit while the plugin is sending that side's byte. The plugin guesses which of its own sends the unit has already taken by timing how long a message might spend on the cable, and it keeps that guess for each switch on its own. The guess is fragile, and it ignores the fact that one byte carries every switch of a side. When a report and a send cross, each switch should end where the unit really holds it. Where that cannot be known, plugin and unit should be brought back into agreement instead of being left split.

Today paramMidiChanged takes only the byte's value. It hands value & bits[k] to each switch's valueFromDevice and lets each switch decide with a shared stamp. That decision relies on machinery in MidiParam. sendSide passes the milliseconds returned by sendToUnit into noteSent together with each switch's code. MidiParam then keeps a short list of sent codes and a crossingUntilMs deadline built from a wall clock plus replyMs. Because reportsUnchangedCodes is set for the switches, a report that matches a code still on the list counts as the unit having taken it. mayHaveValuesOnCable asks every switch whether it is still inside its window.

The cause is that this is a timing estimate kept per switch. The byte goes out as a whole, so the real question for each bit is which sends of the byte could have been overtaken by this report, and how the switch stood before them. A clock cannot answer that. The device can, because it knows what it sent for this id and when the incoming message left the unit. So I want paramMidiChanged to receive that crossing information from the device. It should carry whether a send may have crossed, the bits that the sends in question set and cleared, and the bits the unit held before them. The wall clock, the sent-code list, reportsUnchangedCodes and mayStillBeOnCable can all go, and noteSent shrinks to counting sends.

For each switch I compare the reported bit with those masks and get three cases. In the first, no send in question moved the switch the other way. Then the unit ends as it reports, and the switch should take the value only if it doesn't already hold it. MidiParam can only tell that if it can ask the switch for its current code, so the switch needs a way to test its parameter through floatToInt[k] and getParamValue. In the second, the switch was held the other way before the sends, was never held or sent this way, and only sent the other way. Then the reported value can only be a press on the unit, before or after our send, so I take it as a change that may have crossed. In every other case, such as a bit sent both ways or held ambiguously, the order cannot be known. There I resend the switches' values so the unit and plugin agree again, rather than guess.

I don't want to fake the crossing with a looser timeout, because any fixed window is wrong under load. I also don't want to keep per-switch lists, because the byte's switches are sent together and have to be judged together.

Elsewhere, MidiLRParam and MidiChannelParam need the new paramMidiChanged signature, and they pass crossing.mayHaveCrossed into valueFromDevice. Their onSend lambdas stop returning travel times. The channel parameter's reselection check can use the crossing's any-may-have-crossed flag in place of a timestamp. The MidiDevice include has to move to wherever the signature needs the type, probably MidiParam's header. Every mayHaveValuesOnCable override disappears.

Tests should feed crafted crossings for a side. First, a report with nothing sent should apply only the switches that differ. Second, a switch held set and sent set only, reported clear, should be taken as the unit's press. Third, a bit both set and cleared by crossing sends should trigger a resend. The tests should also check that all switches in one byte share a single change stamp, and that a locked receiver ignores the byte entirely.